The warning for a poll or select wait that runs past its time-out by more than the poll trace limit (global parameter 20) can only be raised from inside one source file. Select-set waits elsewhere, now that buffered handles join select sets, should give the same warning.

Today overdue_check sits in an anonymous namespace next to is_traced. poll_retried, NiICheckPendConnection, NiIPeek and NiISelect call it with the wall-clock time taken before the wait. It does nothing when nip_poll_trc_limit is 0 or the time-out is negative. Otherwise, once the wait took at least the time-out plus the limit, it warns "passed over poll/select timeout" through DpTrcWarnAt. Because of its linkage, other NI code cannot reach it. The select-set code that now carries buffered handles probably needs it after its own waits.

I could copy the check into that code, but then the limit test and the message would drift apart. So I close the anonymous namespace just before the function and reopen it after. I give it an NiI name, declare it in the internal header beside NiISelect and NiIPoll, and switch the four existing callers. Its behaviour stays the same, and it still works in whole seconds from time(). A test should check three things: there is no warning at limit 0, there is no warning with a negative time-out, and an overrun still warns from the existing paths.